The app's command table has no way to report node activity and GPU figures to a metrics endpoint. The endpoint needs to read GPUs on the dedicated GPU lane, sharing one sampler with the snapshot command. Where the caller gives no lanes, it should serve no GPU figures.

Today `CommandServices` carries the supervisor, credentials, opener, login item, limits, and optional window texts and status tray. `application_command_rows` builds every module's rows, and telemetry makes its own sampler internally. A metrics endpoint needs two more things. It needs a way to post GPU sampling onto the GPU lane, because the sampler belongs to that lane's single thread. It also needs to hear the supervisor's activity. So I add an optional `Lanes*` to the struct, defaulting to null, and take the sampler out into one shared instance. That way the snapshot command and the endpoint don't open the GPUs twice.

When lanes is null, the sample request stays empty and the endpoint serves no GPUs. It does not fail. Registering the activity listener has to happen before the supervisor first starts, and on the thread that created the supervisor. I document that precondition on the header comment. Both mains need updating: the window build passes `&lanes` after the shell pointers, and the headless build passes nulls for the window pointers followed by `&lanes`. A test should cover three cases: GPU figures come from the lane when lanes is set, they are absent when lanes is null, and the listener sees supervisor activity.